The error, event-log, endpoint and listener helpers that the board emulator uses still live under the simulator's own namespace and header paths. The emulator should take them from a shared common library under a tools-wide namespace. Tool-neutral code then carries no simulator name, and both programs can use it.

In this W5100 bridge source, the only ties to the old shared code are the include of "errors.hpp" and the throw of boardsim::RuntimeFailure when simavr's ATmega328P has no SPI. The helpers are moving into a common directory under the boardtools namespace. So this file has to include "common/errors.hpp" and throw boardtools::RuntimeFailure. Its behaviour and message text stay exactly the same. I could keep a boardsim alias so files compile without edits. But a half-renamed tree is confusing, and callers catching the old name would silently depend on the alias. A clean rename of every reference is clearer.

The other bridge and emulator sources need the same edit, and so do the doc comments in the headers. Host also picks up the shared stop-pipe helper in place of its own pipe2 pair. The real check is that everything compiles and links once the old headers are gone. A test worth keeping is that a missing peripheral still throws a RuntimeFailure that the main program's catch handles. That catch probably needs a look too.